Loading a recorded run reads the whole file into memory before refusing it as larger than a recording may be. A huge file is therefore read completely only to be rejected. An oversized file should be refused before any reading starts, with the same "larger than a recording may be" message as today.

Today `LoadRecordedRun` checks that the path exists and is a regular file, opens it and reads it into `text`. Only then does it compare `text.size()` with `kMaxRecordFileSize`. The size is known only after everything has been read, and that is the whole problem. I will ask the filesystem for the size first, using `std::filesystem::file_size` with the existing `ec`, and fail before `fopen` when it exceeds the limit. If `file_size` reports an error, it returns a sentinel value that would look huge, so the check must also require that `ec` is clear. In that case I fall through to reading, as now.

I keep the check after the read as well. The file can grow between the stat and the read, and what was actually read is what counts. Both refusals should give the same text, so I build it once in a small lambda. Tests should pin down three cases: a file one byte over the limit is refused with the MB message, a file exactly at the limit still loads because the comparison is strict, and other read errors keep their own messages.